Runtime workers block SIGPIPE, and threads the library starts from a worker to run host callbacks inherit that mask. Host code then finds SIGPIPE blocked, though the library promises it never changes the host's signals. Callback threads should run with the mask of the host thread that built the runtime.

Today block_sigpipe() adds SIGPIPE to a worker's mask and throws away the previous mask. A thread started from a worker inherits the worker's mask. That includes CallbackDispatcher's threads, which run host code. So host callbacks, and any threads or processes they start, see SIGPIPE blocked. I want block_sigpipe to save the old mask in a thread_local. A new host_signal_mask() in the runtime header returns that saved mask on a worker, and the caller's own mask on any other thread. I could just clear SIGPIPE on the new thread instead, but that would be wrong if the host itself blocks SIGPIPE. Saving the mask keeps whatever the host chose.

CallbackDispatcher::start then takes a sigset_t, and each thread applies it when it starts. Each thread should also block every signal until it has applied the mask, so a signal the host blocks cannot reach it in the gap. Every caller of start needs to pass host_signal_mask().

The tests should build a runtime from a thread that blocks SIGUSR1. On a worker, the thread's actual mask should be the builder's mask plus SIGPIPE, and host_signal_mask() should return exactly the builder's mask. On a host thread, host_signal_mask() should equal that thread's current mask. For the dispatcher, each thread should run its rounds with the given mask, not the mask of the thread that started it.